During a long background re-wrap, the interface thread spends much of its time absorbing finished layout work one job at a time. Each job moves the lines, the view and the scroll bar and triggers a repaint. Results should be folded in less often while more keep coming, and the final state should still show up promptly.

Right now every time a worker finishes, a queued call runs layoutResults. That call collects the results, fires layoutWillChange, and moves the view and scroll bar, so a long re-wrap means a repaint per job and a real share of a core on the interface thread. I want to throttle this. Each call first takes in whatever arrived via layout.receive(). If layout.receiving() says more is on the way and the last intake was under kEvery (40 ms) ago, it arms a single-shot resultsLater timer for the remaining time, unless that timer is already armed, and returns. Once no more is coming, it proceeds immediately. It also proceeds the first time, because resultsTaken is still invalid then. On every real intake it stops the timer and restarts resultsTaken.

The header needs resultsLater and a QElapsedTimer. The constructor has to make the timer single-shot and call layoutResults on timeout, with q as the context object of that call. A test should check three things: intakes while receiving are at least 40 ms apart, the last result is taken without waiting, and a pending timer never leaves results stranded.